Several test suites repeat the same helpers, each with its own copy: the date shorthand, the temporary-folder class, copying a template folder's files into a fresh folder, creating catalogue tables with their tags, and the list of Spanish month field names of TIndices. The copies are close but not identical, and any fix has to be made in each file. The test scaffolding should come from one shared support place, so that every suite builds its tables the same way and stays easy to maintain.

In this file, the reference-table fixture keeps its own `kMonths` array of the twelve Spanish month names. It also spells the same twelve names out inline in `indexFields()`. `RefTables` fills its folder from the empty template by looping over a `directory_iterator` and calling `copy_file` on each entry. The alienation and report test files do nearly the same work: both have a `TempFolder` built on pid plus an atomic counter, a `D` date helper and a `make` that creates a catalogue table and opens it with its tags, and the alienation file has an inline months array in `fillInpc`. Each file invented its own copy, so they have drifted slightly apart. One `TempFolder` deletes copying and the other does not.

I'll have these files use the shared `rvtest` support headers. `support/tables.h` supplies `D`, a `TempFolder` base that takes a name prefix, `copyFiles`, and `kMonths`. `support/catalogue_tables.h` supplies `makeCatalogueTable`. Here, `indexFields()` loops over `rvtest::kMonths`, `addYear` writes the index values through `rvtest::kMonths[i]`, and the constructor calls `rvtest::copyFiles(tpl.folder, folder)`. The header for this fixture switches to `using rvtest::D`. `kRates` stays local, since the rate names (EneInt…) belong only to this fixture.

The order of the months matters: `addYear` pairs `kMonths[i]` with `inpc[i]` and `kRates[i]`. So the shared array has to keep January through December in the same spelling as the DBF field names, or the values will land in the wrong columns. The shared `copyFiles` should behave like the old loop and copy only the top-level entries. The existing suites themselves are the test. After the swap they should pass unchanged, which shows that the table layouts, the month fields and the template copies are still the same.